Every prepared triangle carries five derived values (uu, uv, vv, den and a screened reciprocal of den) that its edges already determine. This makes each block's rest data larger than it needs to be. These values should stop being stored, and whoever needs them should get them from the edges, using the same arithmetic the crossing test uses.

Right now the PreparedTriangles constructor writes t.uu, t.uv, t.vv, t.den and ScreenReciprocal(t.den) into each node's rest block at kUu through kDenReciprocal. ViewAt then exposes them through TriangleView pointers. These are scalar values precomputed once, beside the edges they derive from. That makes kRestValues 14 instead of 9. The SIMD crossing code computes the system for the lanes it tests, so the stored copies can be dropped. I'll remove the five entries from RestValue and the matching pointers from TriangleView, and I'll stop writing them in the constructor.

A search path (BlockSystems in trim/search.h) still wants whole-block systems. For it I'll add a per-ISA helper that loads the six edge rows kWidth lanes at a time, runs SystemOf and ScreenReciprocal, and writes five rows of kBlock. I could instead keep storing the values and compute them with SIMD at build time, but that keeps the memory cost. The helper assumes kBlock is a multiple of each kWidth, and it probably expects edges laid out from kE1x onward. I still need to check that anything sized from kRestValues adapts, and that no other code reads view.uu or view.den. Tests should check two things. Each ISA's block systems should match each other and match what CrossingSteps uses. Crossing results should stay unchanged.